The command line refuses field values that exceed the window's typing limit, for example a long decimal for --rl or a zero-padded --poles. That limit is a window-only concern, so the command line should accept field texts of any length. Separately, writing "--stop=" with nothing after the "=" must not silently take the next argument, such as "--json", as its value. It should be refused as an error.

At the moment every field option gets a LengthLimit validator that counts UTF-8 characters with CharacterCount and compares the count to FieldMaxLength. As a result, "49.999000000000001" or "0000000003" is rejected before the filter code ever reads it. That limit exists so the window's edit boxes stay short. The command line has no such need, and the numeric parsers downstream already decide what is valid. I am dropping the validator. CharacterCount has no other purpose, so it goes from the header too, and the test that pinned its counting goes with it. The ripple tracking also changes: the rippleGiven bool becomes a general set of given option names, filled by an each() callback per option.

The second problem is the empty-"=" form. As I understand CLI11, "--stop=" can leave the option wanting a value and then consume the following token. That would swallow "--json" as the stop frequency. I'll parse the arguments through a function that refuses "--name=" with nothing after it by throwing a CLI::ParseError. This has to stay separate from an explicit empty argument: "--stop" followed by "" should still store an empty text, and "--stop=7" should store "7". The tests should pin those three cases, plus long texts passing through unchanged into texts.R and texts.N.